The printed report can come out wrong in two ways. On the options page, some bytes print nothing, or a word that does not match the byte. This happens when the dialog's lists have no item for a value, or when stray high bits are set. A Battery Saver byte of 0xFF, for instance, should print as 51.0. On the channel and option pages, long values at A4 or Letter, in English or Chinese, can run into each other, into a rule, or past where the rules end. Every byte should print a readable word, and nothing on a printed page should overlap.

Today the option page builds its lines from decoded fields. Where a byte falls outside what the dialog offers, the value either comes out empty or takes on the dialog's reading. Battery Saver is the plain case: the printer test expects "Battery Saver: Off" for the new document, whose byte is 0xFF. I want the page to show the byte itself. Squelch, call tone, voice sensitivity, time-out, step and the battery byte should each print a word for any value, masked to the bits that field owns. The flag fields and Pri-Scanning Time keep what the dialog shows. In the printer test, the option check changes to "Battery Saver: 51.0". I also add a data-driven test that writes bytes into the image, prints to PDF and looks for each expected line in pdftotext's output. The rows are values beyond the lists, high bits set, and a Chinese row. For the Chinese row I strip spaces first, because pdftotext splits CJK text.

The layout problem comes from the fixed column grid. The existing geometry test pins labels at 5 and 36 Wd and values at 22 and 55 Wd. That works only while every text fits its slot. A long right-hand value starting at 55 Wd can run past 60 Wd, where the rules end. A long label can reach its value. The line height is also rounded to the nearest whole unit, so two lines one L apart can overlap by a fraction.

My approach keeps each column where the grid puts it, and moves a column only when it must. It moves right when the column before it runs into it. Then it moves left when it would pass the rules' right end, pulling earlier columns with it as far as needed. The first column stays put, and a half-Wd gap separates label from value. Simply shrinking the font or clipping values would hide data, and moving every column every time would change pages that already print well. Line height rounds up, and a text's reach counts its ink as well as its advance, since an overhanging glyph can cross a neighbour.

The geometry test therefore needs looser checks. I now measure Wd from receive to rx, which stays 17 apart because the left half is unchanged. Then I assert three things: tx ends at or before 60 Wd from the left margin, the Transceive label starts past rx's right edge, and its colon ends before tx. To support this, the bbox parser also captures xMax. The page number stays at 45 Wd and the title one column right of the rules' start.

For overlap, pdftotext boxes are too coarse to trust, especially for Chinese fallback fonts, which carry their own line metrics. Instead I lay out each page through LayOutPage and measure every text draw op with QFontMetricsF on the printer. Across, a box covers the advance plus any overhanging ink. Down, it covers the tight ink box from the baseline. Draw-op y runs upward, so I negate it to get twips down from the top-left corner.

The overlap test fills eight channels with the widest plausible values, mixing English and Chinese power and lock words and eight-W names, and sets Mode to Frequency. It runs at A4 and Letter in both languages. On each of the three pages it requires three rules and at least 18 boxes. It also requires each box to lie inside the printable area, end at or before the rules' right end, not straddle any rule, and intersect no other box. A failure message names the text, and for the right-edge check, how many Wd it reaches.